When the program fills a single-line edit with a text longer than the box, the box shows the end of that text instead of its start. Only the About dialog deals with this, and only for its own fields. Any text the program puts in should show from its beginning. The one exception is a box the user is typing in, where the cursor should stay put.

Today SingleLineEdit::setText blocks signals and hands the text to the QLineEdit. Qt leaves the cursor at the end of the new text, so a long value scrolls to its tail. HELPABOUT::POSTINIT works around this by calling setCursorPosition(0) on each of its header lines after setting them, because those stored lines run on in blanks. That fixes one dialog and leaves every other caller with the same problem. I want the fix in setText itself: after setting the text, move the cursor to 0, but only when the widget does not have focus. That way a box the user is typing in keeps its cursor at the end. Once that is in place, the loop in HELPABOUT goes back to a plain setText call and drops its QLineEdit cast.

The test belongs with the other Controls tests. It gets the QLineEdit behind SEEKEDIT and makes it narrow, 60 pixels wide. It sets 200 'x' characters through setText and expects cursorPosition() to be 0. The test needs to include <QLineEdit> for the cast. The focused case could be pinned down by a separate test later.